The "IFS constructor" menu item (F7) does nothing, and opening an IFS file only reports that the constructor is not available yet. Users need the constructor to work. Its working set of transforms should drive the main picture live while it is being edited.

Once the constructor exists, the main document runs the IFS formula with IFSNumber set to kWorkingIFSNumber. In that branch, IFSStep reads WorkingIFS.Count up to three times with plain loads while clamping it to 0..kMaxIFSTransforms. Then it picks a transform from WorkingIFS.Slots. The trouble is that the constructor appends transforms on the UI thread while the fractal thread is drawing. A plain read of a count that another thread writes is a data race. I keep the clamp, but it keeps the slot range inside the array only if the count is read once. What I need is for the read to be a real one-time load. A relaxed std::atomic_ref load of the count is enough. It is probably enough for the slot contents too: a freshly appended transform seen a little early only affects which points are plotted, and the restart redraws anyway. Making WorkingIFS.Count a std::atomic would touch every writer and the struct layout, so I leave it alone.

The main form also needs changing. The menu item and OpenIFSFile should show the constructor, and the form must back up and later restore the document. A test should append transforms while a render runs and check that the step never indexes past kMaxIFSTransforms.